When a KZ58 controller is destroyed while download reports are still waiting on the main queue, those reports can still reach the delegate. This covers a refused download's status and every progress and status report from a download that finished before the main queue ran. Photo-fault reports already stop reaching anyone once the controller is gone, and download reports should behave the same way. Otherwise a delegate that is being torn down, or is already gone, can get calls it should never see.

Today `postDownloadStatus` and `postDownloadProgress` read `delegate()` on the calling thread and capture the raw `Func58Delegate*` in the lambda sent to `platform::MainQueue::async`. The completion path in `download_thread_func` does the same: it grabs `d` up front and only checks it for null when the block runs. So whatever delegate was set when the report was queued gets called later, even if the controller has since been destroyed. `postPhotoFault` already does it right. It captures `delegate_`, a shared holder it calls `load()` on, and asks for the delegate only when the block runs on the main queue. That probably yields null once the controller is gone or no delegate is set.

I'll move that pattern into one helper, `postToDelegate`. It takes a callable on `Func58Delegate&`, captures `delegate_`, and calls the callable only if `load()` returns a delegate at run time. Status, progress and photo-fault reports all go through it, and the header comment moves to the helper. The completion block also needs the table pointer and `notSynced` and makes several delegate calls, so it doesn't fit the helper's shape cleanly. I'll switch it to capture `delegate_` directly and `load()` inside the block. Patching each lambda by hand instead would leave three copies of the same capture rule drifting apart, which is the inconsistency that caused this.

The test should start a download and wait for the download thread to stop without draining the main queue, then reset the controller, drain, and expect no statuses and no progress. It should cover two cases: a refused local path (`dir + "/.."`), whose status is posted from the calling thread, and a download that completes, where the file must exist on disk. In each case it should also wait for pending photo-album saves, since the completion path starts one.